When a text box is placed near the right edge of the page, or its text is wider than the page, the box is made narrower so that it stays on the page. Its height is left as if the text fitted on one line per paragraph. The narrowed box then wraps the text, but the lower lines fall outside the box and cannot be seen. Whenever a box is narrowed, it should grow downwards until every wrapped line is visible. Boxes that were not narrowed should keep the height they have now.

In both `freeText` and `textBoxBounds`, the width and height come from `textBoxSize`. The width is then clamped, to the space left before the page's right edge in `freeText` and to the page width in `textBoxBounds`, with a floor of 28. The height is never recomputed. When the clamp bites, the text is drawn wrapped at the narrower width but the rectangle keeps its one-line-per-paragraph height, so words are cut off. The test case at x=600 gives a 28-wide box holding "a long line of words", which should wrap to five lines.

I'll keep the width from before the clamp and recompute the height only if the box really got narrower. That way unclamped boxes stay exactly as they are, at 15 + 10 for a single 12-point line. To get the line count, I'll ask the annotation drawing code through a new `wrappedLineCount`. It runs the same wrap used when the box is drawn, at the inner width: the box width minus twice `textBoxPaddingX`. Measuring the words myself could disagree with the renderer, for example on long words that stay whole or on explicit newlines.

The new height is the line count times `lineHeight`, rounded up and never less than one line, plus twice `textBoxPaddingY`. This matches how `textBoxSize` seems to round a single line from 14.4 to 15. In `freeText` the recompute must happen before `y` is derived from the height, so that the box grows downward from the click point and then gets clamped into the page. In `textBoxBounds` it must happen before the existing cap at the page height, so very tall text still fits on the page. The test should pin the narrowed box at five lines, 72 + 10, and the roomy box unchanged at 25.